The control app's tests need to check how it behaves when its background thread cannot be started. Today nothing lets a test make thread creation fail on demand, so the path where Start reports failure goes untested. Tests need a way to force this and then restore normal behaviour.

CVelThread::Start builds a std::thread inside a try block. When creation throws, the existing handler probably reports failure through the return value. That path is real, since thread creation can throw resource_unavailable_try_again, but a test cannot make it happen on purpose. The new ControlAppTest wants to drive the configuration thread's failure case and resets the hook in TearDown. I'll add a static CVelThread::SetStartFailureForTests backed by an atomic bool in the anonymous namespace. Start will check it inside the try block and throw the same std::system_error a failed std::thread constructor would. That way the real catch and its cleanup run unchanged, instead of a separate early return that skips them.

The flag is atomic because tests may set it while other threads call Start. It is process-wide, so each test must clear it. The fixture's TearDown already does, so the flag can't leak into later tests. The header needs the declaration and a comment saying every later Start fails until the hook is passed false. A test should pin down that Start returns false and that the app reports the failure rather than hanging.